The reading book that keeps the client's copy of a server's readings has three weaknesses. A request the server never answers, for example because it dropped what did not fit its read, is treated as asked forever and never sent again, so that reading stays empty. Replies for readings we have never seen are stored without bound, so a misbehaving server can grow our memory at will. And when a catalogue drops readings, the client's record of which ones it watches keeps the departed ones. Lost requests should be retried, memory should stay bounded, and gone readings should be forgotten everywhere.

Today noteAnswer records a hash as seen for the round and queues it in toAsk_ when wanted, checking for duplicates with contains on a QStringList, which is a linear scan. takeRequests moves everything queued into asked_, and nothing ever takes a hash out of asked_ except restart and a catalogue round that prunes readings that are gone. So an unanswered request stays asked and is never repeated. takeReply appends every new hash to rows_ with no limit, and the catalogue pruning touches asked_ but not wanted_.

For retries I need to know when a request has had a fair chance to be answered. A request made during a round may be answered in the next one, so I cannot retry after the very next round. Instead I track the hashes asked since the last round that had replies, and hand them on to a "last round" set only when a round actually brings replies (roundOrder_ not empty). At the end of such a round, anything in the last-round set that the round did not see, is still in asked_, is still wanted and is not already queued goes back into toAsk_ and leaves asked_. Rounds without replies shift nothing, so a quiet server does not trigger retries. Both new sets must be cleared in restart. For cheap membership I keep a set beside toAsk_, filled wherever toAsk_ grows and cleared with it in takeRequests and restart.

For memory, a reply for an unknown hash is dropped before noteAnswer when rows_ is already at the upper bound, which I put in the header as a constant far above any real monitor; replies for known rows still update them. I compute the lookup once, ahead of everything. The catalogue pruning loop becomes one loop over both asked_ and wanted_. The header comment describing rounds should mention the retry.

Tests should pin down that an unanswered request is asked again only after a round with replies that followed it, that it is not re-asked when answered or no longer wanted, that empty rounds cause no retry, that restart forgets pending retries, that new rows stop at the bound while existing ones still update, and that a catalogue without a reading removes it from the watched set.